Every transfer pays an avoidable per-request cost for its curl receive and upload buffers, and this shows up as overhead on short requests. The engine should set up each transfer more cheaply without slowing large downloads, since TLS delivers data in small records anyway.

Today configureEasy asks curl for a 256 KiB receive buffer and a 256 KiB upload buffer on every easy handle. Allocations that large probably sit above malloc's mmap threshold, so each request likely maps and unmaps fresh memory. That cost matters most on short requests. The bigger buffer buys little, because TLS hands curl data in 16 KiB records, so reads rarely fill it. I will lower CURLOPT_BUFFERSIZE to 64 KiB, which should stay under the threshold. I will also stop setting CURLOPT_UPLOAD_BUFFERSIZE so curl uses its own default. I will add a comment explaining the limit so nobody raises it again.

On the write path, deliverBody and onWrite insert raw char data into containers of std::uint8_t, probably byte vectors. I will cast the pointers to const std::uint8_t* first, so both sides have the same element type and the insert can be a single memcpy. A test should check that body bytes arrive unchanged across many callbacks. That includes redirect bodies held up to kHeldBodyLimit, and uploads under the default upload buffer.